The staff grid has no shared layout: every screen that lists personnel has to work out its own columns, field names and captions, and the captions cannot be translated. I want one fixed set of staff-grid columns. Their field names should match the Personel columns in the data dictionary, and their captions should come from translatable resource strings. They should be ready once the framework has started and emptied again at shut-down.

Right now PersonelKL's StartUp and ShutDown only forget the master login, so that the next use reads the connection file again. The unit comes near the end of the framework's unit list, after DataComponents. I plan to keep the grid layout in the unit, as an array of 24 TColumnProperty entries. StartUp fills each field name from the dictionary's name for the Personel column and each caption from "PersonelKL.PersonelGridColumns.<index>". Widths and sort order stay fixed, and only LastName sorts ascending. I could have hard-coded the field names as literals, but taking them from the dictionary keeps the grid in step with the table. The cost is that PersonelKL has to start after the dictionary, which is probably MirvanoFX, so I move it to run among the other caption units, right after FolioKL and before HotelSetupKL and DbAdaptDBX. Captions load only once, so a later change of language does not reach them, and I document that. ShutDown releases the texts, so a restart starts clean.

Because StartUp now needs the dictionary, the master-login fixture can no longer call PersonelKL's StartUp and ShutDown directly. Its Reread stops and starts all the units instead. That makes the separate test of forgetting at framework start redundant. A new test should start the units with a language override for index 13 and check that the override wins. It should check a sample of field names, captions and widths, and that no column's field name or caption is empty. It should also check the look-up and lock defaults, and that only LastName sorts. Finally it should check that names and captions are empty after StopUnits.